Some AVI files carry a compressed sound stream whose codec accepts the format but never gives any sound. Today such a stream looks playable, so the file plays silent or the sound goes wrong. Before trusting a compressed sound stream, the reader should check that the codec actually gives sound from its first chunks, and treat streams that give none as unplayable.

At present the reader has a SoundTrackDecoder per user, tracked in TSoundUser, and ReadCompressedAudio and FillCompressData feed chunks to it while playing. SoundOrigin records where the decoded sound's first sample frame lies. Nothing checks up front that a codec which took the format will really give sound. A stream whose codec stays quiet is therefore offered as a normal sound track, and the failure only shows later as silence. I plan to probe the stream once by feeding its first chunks to a decoder until it either gives sound or has taken so much of the stream that it clearly gives none. The result is small: whether the probe could judge at all (chunks with bytes went in and every one was readable), whether the codec gave sound, and the origin of the first sample frame. Having the probe report that origin probably lets SoundOrigin come from the same pass rather than a second decode.

A read error must not count as silence. So Judged stays false unless every chunk was read and some held bytes, and only Judged with Gave false marks the stream silent. Silent stream numbers go into SilentStreams, and the code that picks or lists sound streams still needs a look so that it skips them. Empty leading chunks are an edge case, and so is a stream too short to reach the feeding limit. A test should cover three cases: a stream whose codec stays silent is treated as unplayable, a normal stream keeps its origin, and an unreadable chunk leaves the stream unjudged rather than silent.